The test harness for the main window hard-codes the settings file name "QV1408.Naf" when it builds the settings path. If the application's settings file name changes, the tests quietly point at the wrong file. The harness should always use the same name the application uses.

Right now MainWindowHarness::SettingsPath returns dir_.filePath of the literal "settings/QV1408.Naf". That duplicates knowledge the application already has. It is probably declared as kSettingsFileName in core/data/DataFiles.h. If the application renames or versions that file, the harness keeps building the stale path. Tests that seed or inspect settings through SettingsPath would then read or write a file the app never touches, and could still pass without checking anything. Instead of keeping a second copy of the string, I'll include DataFiles.h and build the path from the "settings/" prefix plus QLatin1String(kSettingsFileName).

Wrapping the constant in QLatin1String assumes it is a plain char array holding ASCII text. I still need to check how it is declared. The "settings/" subfolder stays hard-coded here, so if the app also defines a settings-directory constant, that is worth reusing too. A test should pin that SettingsPath ends with the application's settings file name. Ideally it should also confirm that a settings file written through the harness is the one the running MainWindow actually loads.